The standings text for an event says nothing about races, even when the participants have races and the event uses maps. Organisers want the standings file to end with each map's record by race and each player's record against each race. Events without races should produce exactly the same output as before.

Right now eventStandingsText only returns standingsFileText for the event's state, results, host, playoff and seed, so race information never reaches the file. I want one place that builds the race statistics and one that turns them into text. That text is then appended to the standings, and the window's write path and the command-line render can reuse the same text. The stats come from countedGames over the same state, results, playoff and seed, combined with event.seeding.races. The participant count is passed, and the map count is used only when settings.mapsEnabled is set; otherwise it is zero.

The edge cases are where output must not change. If anyRaceGiven is false, there are no stats at all. If there are stats but no maps, the text stays empty. Because of that, appending an empty string leaves the standings text for events without races byte-identical. A test should give the participants races, write the standings file and check that it equals eventStandingsText and contains the "< 맵별 종족 전적 >" header. It should also check that the on-screen standings do not change.